When the home screen shows floors from its local cache, a cached answer holding a figure the network path would now refuse is still displayed. One example is a yield rate with far more decimals than a figure may carry. Such a cache may have been written by an older version or damaged. It should show no floors, and a normal cache should still show its floors.

Today `HomeListController::firstrequestData` reads the cache file, parses it with `parseJsonContainer`, and hands any parsed answer to `showFloors`. Figures get no check, so a value like "4.123456789012345678" reaches the cells even though Decimal reading now treats figures with a nonzero digit past the sixth decimal as nothing. A live answer that went through the network path would not have been shown, so the cache becomes a way around that limit. I plan to walk the parsed cache answer with a check of each figure's range. If any figure is out of range, I drop the whole answer, so `showFloors` gets an empty ref and shows nothing. I would rather not patch or drop single rows, because the check should behave like the road does. The walk uses its own stack because the parser allows deep nesting. Strings that do not look like a decimal with a point stay untouched.

In the hostile-input table I add two cases. A floor row whose `yieldRate` has too many decimals should give "0 floors". The same row with its normal fields should give "1 floors". That pair shows the check rejects only the bad figure and not every cached answer.